Calling a method number that a component does not define currently fails with an "unknown setting" error. Callers expect any unknown method number to do nothing and succeed, in both the plain and the wide form. Today a component has to declare dummy reserved entries to get that behaviour for gap numbers. The frame should handle unknown numbers uniformly, so components only list the methods they really implement.

Right now the dispatch in Exports looks up the method through Table().FindMethod, after subtracting kWideOffset for the wide form. When the lookup returns nullptr it returns kErrUnknownSetting. To make the reserved numbers 0, 1, 8 and 12 succeed, this component fills them with entries named Reserved0, Reserved1, Reserved8 and Reserved12 that point at a NoOperation function returning kOk. That workaround covers only those exact numbers. Any other number that isn't in the table, say 999, still errors out, and every component with gaps probably needs the same boilerplate. I'll move the rule into the frame: a null lookup returns kOk. Then I can drop the Reserved entries and NoOperation from this component's kMethods.

The early return happens before error.Clear(), so an unknown method leaves the last error untouched. That matches what I want, because a no-op shouldn't wipe the previous error either. Other components with similar placeholder entries likely need the same cleanup, which I still need to check. The frame ABI test should call Do with 999 and with 10000 + 999 and expect 0 both times. It should also confirm that LastError still reads the earlier "[10022] Invalid argument" afterwards.